Saving a local file through the bridge accepts any name, so a page could write executables or scripts into the user's Documents folder. Only .pdf, .csv, .json and .png should be saved, with a clear French refusal otherwise. A failed write, such as a full disk, must never leave an earlier file of the same name truncated or half-written.

Today enregistrerFichierLocal decodes the Base64 first, so bad input creates nothing. It then writes dossierDocuments()/<clean folder>/<clean name> directly, replacing any existing file of that name. Writing in place means a write error, for example no space left, can truncate the previous file. The name also accepts any extension. I add a check on the cleaned name's ending, case-insensitive, and refuse anything else with texteTypeFichierRefuse before decoding. I write to a temporary file in the same folder and rename it over the target, so the old file is either replaced whole or left whole. On failure I delete the temporary so its space comes back.

Edge cases for the test: "rapport.pdf ." should be saved as rapport.pdf, and reserved names like con.pdf become _con.pdf. Names such as "devis.pdf.exe", ".pdf", "pdf", a trailing zero-width space, and no extension must be refused, and the refused calls should probably create nothing. A tmpfs-full test should pin down the error text, the intact old content and the absence of any leftover temporary file.